The bitmap font misbehaves when its definition file holds extreme numbers. Values like 2147483647 for advance, line height, glyph position or size can wrap the pen position so that glyphs meant to be far off screen reappear, for example at x 98. Pointing the font at a directory instead of a .fnt file should leave it not ready rather than half-loaded. Odd input should fail quietly and never draw garbage.

The font probably keeps the pen position and glyph metrics in plain ints and adds advances as it goes. Starting at 100, one xadvance of 2147483647 overflows, and a second one brings the pen back to 98, so the third A would draw next to the first. printRight likely sums a line's advances to find its width, and that sum overflows the same way. The "\" line break adds a huge lineHeight to y, which needs the same care. Glyph B's source x, width, height and offsets are all huge, so its texture rectangle must not be turned into wrapped coordinates either. I would rather do the arithmetic in a wider type, or saturate it, so the pen stays off screen for good, than reject such files outright. They are legal enough, and refusing them would hide the first A, which should still draw. For the loader, opening a directory may succeed on some systems and then fail on read, so the parse has to treat that as failure and leave ready false. The test should pin the first A being red at (103,104), black at (98,104), and a directory-named .fnt not becoming ready.